Several GL test files have lines longer than the project's column limit, for example the `captureStderr` call that builds the `FlatModel` sun in the flat-model test. Those lines should be wrapped so the tests match the project's formatting rules. No behaviour should change, so the tests stay readable and formatter checks stay quiet.

In the `FlatModelGl` test, the line that declares `err` and calls `captureStderr` with a lambda building the sun `FlatModel` from "shaders/sun_shader" and `mesh` sits on one long line. The same pattern of over-long lines shows up across the shader-program, textured-model and mesh-load tests: nested `captureStderr`/`captureStdout` lambdas, long `EXPECT_` messages and long GL calls. This is purely a layout problem. It is probably what the project's clang-format setup would flag.

I'll break the statement after the `=` and put the `captureStderr` call on its own continuation line. I'll keep it as one expression rather than splitting the lambda body, matching how the other files are being wrapped. Nothing semantic changes: the same lambda, the same assertions on `err`, `vertexCount()` and `drainGlErrors()`. No test needs adding. Running the existing suite and the formatter check is enough to confirm the result.